Converting a large picture to display data, or turning large display data into a pixel preview, is slower than it needs to be: reading the input, converting and writing the output all happen one after another. Both programs should read their input ahead and write their output behind while the conversion runs. The bytes produced must not change in any way: a new output file, an output that replaces its own input, and an input that arrives through a named pipe must all give exactly the data they give today. Errors such as a full disk must still be reported as write errors.

At present the preview's Run opens the display data with platform::TInputFile, reads the planes inside a scope, and only then opens a platform::TOutputFile and writes the BMP into it in the same thread. Because the planes are read before the output is opened, naming one file as both input and output already works. The conversion tool probably follows the same pattern, but I still need to look. For a picture of a few megabytes the CPU waits on each read and each write in turn, and that waiting is what I want to overlap.

My plan is a file that a second thread fills ahead of the reader, plus a file that a second thread drains behind the writer. The byte reader already has an in-place path through InPlace and Consume, and one might suggest mapping the whole file instead. That cannot work for a pipe, though, and a pipe is exactly the kind of input that has to be read as it arrives. So I will let a TByteSource lend its own pieces through LendsPieces and LendPiece, each with kLendHeadroom writable bytes in front of it. The reader can then move the unread end of one piece into the space before the next piece without copying the piece itself. On the writing side, TChunkWriter needs to rotate among several buffers so that the piece it has just handed to the sink stays intact while the next one is filled. Small files do not need a thread at all; the preview passes the expected BMP size when it opens the output, and probably uses that to decide.

There are three edge cases. First, replacing the input in place: reading ahead must never race with truncating the output, so the input has to be finished and closed before the output opens, as it is now. Second, a pipe gives no size and delivers short reads of arbitrary length, so the lent pieces vary in size and Borrow must still return whole units across piece boundaries. Third, an error on the writing thread, such as /dev/full, must reach the main thread and be reported as EWriteError with the same message. Those error cases get their own tests in the errors suite, and the piece-level behaviour gets unit tests with a lending source that overwrites each old piece with junk.

Beyond the byte reader, the byte source, the chunk writer, the preview's Run and probably the conversion tool's main path, nothing about the formats should change.

The end-to-end test in this file has to pin down that the threaded paths really run and give identical results. A 1100 by 600 picture gives about 1.2 MB of display data and 2 MB of preview, which is enough to cross the threshold. The test converts a 24-bit BMP to a new file and a default BMP onto itself. It makes pixel previews to a new file and over their own CSV, and converts each preview back to the expected data. Then, where named pipes exist and not under the launcher, it feeds a 32-bit BMP and the CSV through mkfifo pipes written from another thread.